Drawing text from a bitmap-strike font whose index is very long is far too slow. Every glyph is located by reading the strike's index from the start: first through its list of ranges, then through the range's list of glyphs. With tens of thousands of entries, each glyph costs a long read, so a few thousand characters cost far more than they should. Once a strike is found to have such an index, later lookups in it should be cheap. The limits on lookups must behave as before, and any memory this uses must be counted with the rest of the composites' share of the glyph cache.

Today `StrikeReader::locate` calls `scan` over the strike's `IndexSubtableRecord`s to find the first range whose first and last glyph enclose the glyph. For subtable formats 4 and 5 it then calls `scan` again over the range's list of glyph ids. Both scans are linear, and nothing is kept between glyphs except the answers for composites in `kept_`. A face can have an index of 0x10000 or more entries, so a lookup there reads on the order of the whole table, and drawing a long string repeats this for every glyph.

I want to read the index once per strike and keep, for every glyph FreeType can name (its indexes are 16-bit, so `kGlyphs` is 0x10000), which range holds it and where it sits in that range's list. A binary search might seem tempting, but the ranges need not be sorted or disjoint. `scan` returns the first match, and the map has to give the same answer. So I walk the ranges in order and assign each glyph only to the first range that covers it. To avoid touching every glyph of every overlapping range, I keep a "next unknown glyph" array with path compression, so each glyph is settled once. Then, for each range that actually holds a glyph and has a list, I read the list in windows of `FontTableReader::kWindow` and record a glyph's first position, but only when that glyph belongs to this range. That matches what `scan` finds in `locate`. Reading the list head is factored into `listOf`, which repeats the bounds checks `locate` applies for formats 4 and 5/19.

The map is only worth building past a threshold. I use it when the range count or a list exceeds `kLongIndex` (1 << 16) and the glyph is below `kGlyphs`; otherwise `scan` runs as now. The lookup accounting must not change meaning. So the mapped path still charges `*lookups` with the number of entries a scan would have read, capped at `kPast.lookups`, and adds one to `work_`. A glyph that is absent gets the full count and the past-the-end position, just as a failed scan does.

The map costs two `uint32_t` vectors of `kGlyphs` each, which is `kMapBytes`. It has to live inside `kMostKeptBytes`. I count mapped strikes in the face and in a global `g_mapped`, and sum both kinds in `keptBytes()`. `keep()` then tests whether one more answer would pass the share, not whether the share is already reached. `CompositeBitmapBytes` reports the sum, and the destructor gives back the face's maps. If a map would not fit, the strike is marked `Unmappable` and scanning continues. The state is set before building, so a failed or refused build is not retried on every glyph. When a record fails to read, the range walk stops. A list that cannot be read is skipped, which leaves its glyphs at `kNowhere`.

Edge cases: a glyph that lies in no range keeps `rangeOf` at 0 and resolves to `rangeCount_`, which `locate` already treats as absent. Duplicate ids within a list keep their first position. Ranges whose glyphs were all claimed by earlier ranges are never read for a list.

For the test, the strikes test grows to 20,000 characters and draws them 50 at a time, so many lookups go through the same strikes. It should show that the count of composites kept is unchanged and that the bytes reported stay within the share. Ideally it should also show that the drawn output and the lookup limits agree with the scanning path.